The blend orientation is passed around as a plain double with two magic values, horizontal at 0.0 and vertical at 1.0. Any number, such as 0.5, a blend-size value or a swapped argument, compiles without complaint and silently draws nothing. The orientation should be its own type with just the two named choices, so that passing a stray number fails to compile. Blending output must not change, and an unknown orientation should still produce no strips. While doing this, the blend code's terse parameter and loop names should become descriptive.

Right now BlendPictures, GradientStrips and GradientAlphaBlend all take `double orientation`. GradientStrips sets `horizontal` by comparing it against kBlendHorizontal. It returns an empty vector when the value is neither that nor kBlendVertical. So the whole "which way does the ramp run" decision is a floating-point equality test against 0.0 and 1.0. The direction table in the caller stores a double field and fills it with those constants. The tests pass 0.5 to check that an unknown orientation yields no strips.

The problem is the type, not the arithmetic. A double orientation sits next to other double parameters: startLine, endLine and the widths and heights. Nothing stops a caller from passing the wrong one, and a wrong value does not crash. It quietly returns an empty strip list, which is the hardest kind of failure to notice.

I'll introduce a scoped enum with Horizontal = 0 and Vertical = 1 and drop the two double constants. I'll keep kBlendEndLine, because that one really is a line position. One option is to keep the doubles and just add comments. Another is to collapse the value into a bool `horizontal`, since the strip loop already computes that. Neither is good enough. Comments still let any number through. A bool would remove the "anything else draws nothing" branch that the tests document. An enum class gives the compiler the check and blocks implicit conversion from double or int. The numeric values stay as they were, in case anything depends on them.

An out-of-range enum value is still possible through an explicit cast, BlendOrientation(2). So I keep the guard that returns empty when the value is neither Horizontal nor Vertical, and I add a header comment saying any other value draws nothing. The rest of GradientStrips stays the same: the early return when range is not positive, the step of 256/range, the accumulating double counter, and the final opaque strip built from endLine. That keeps the strip counts and positions the tests already assert unchanged.

The signature change ripples outward. BlendPictures, GradientStrips and GradientAlphaBlend change both in the header and in this file. The DirectionSteps struct's field and its four kDirectionSteps entries switch to the enum members. Every test call site needs updating too. Since I'm touching these signatures anyway, I'll rename picDest, pic1, pic2, BlendSource1 and BlendSource2 to canvas, firstBox, secondBox, firstSource and secondSource. I'll rename c, p and e in the strip builder to counter, line and end. The header comment for BlendPictures should use the new names. BlendPictures' body keeps the same order of calls: clear, setPicture, the two stretches, the blend, refresh. The mesh preview drawing has similar single-letter names (pts, p, r, c). I'll tidy the circle and point loops there in the same spirit without changing behaviour. Other call sites of these three functions still need a look so that none pass a leftover double.

For tests, the existing horizontal and vertical ramp cases should pass unchanged apart from using the enum, which pins down that output did not move. They check 727 strips plus the final one from start line 0, the first strip at x 3, and the vertical first strip at y 3 with height 3. The 0.5 case becomes BlendOrientation(2), asserting that an unknown orientation still produces an empty result.